When a splits band's pace comes out slower than any runner would mean, the splits command warns that the time "was read as N hours" and suggests a minutes form. It does this even when the given time has zero hours, so a genuinely slow time like 0:20:00 gets a nonsensical hint. The warning should appear only when the time could actually have been misread as hours.

Today RunSplits compares the band's pace against SlowestPaceSecondsPerMile and, when it is slower, always appends SlowBandNote to err. SlowBandNote splits the --time value into its H:M:S parts and builds a minutes form by prefixing "0" and shifting the parts along, on the assumption that the user meant minutes and got hours. That assumption only holds when the first part, the hours, is non-zero. For a time whose hours are 0, the note claims it "was read as 0 hours" and offers a form that shifts everything down once more, which is wrong advice for someone who simply ran a slow band or typed an honest long time.

I will have SlowBandNote return an optional string and yield nothing when values[0] is 0. That keeps the decision beside the parsing, where the parts are already in hand, and avoids parsing the time a second time in RunSplits. RunSplits then writes the warning only when there is a note, and the splits output itself is unaffected. The header comment needs updating to say that a time without hours gets nothing. A test should pin that a slow band with 0:20:00 produces no warning on err while 20:00, probably still read as hours, keeps its existing warning text. It should also check that a zero written another way, such as 0.0 hours, is treated the same.